When an interface pack on a search path ships a picture that cannot be used, the texture cache fails outright. The picture may not be a picture at all, or it may claim an absurd size. The program's own file of the same name sits further down the search paths, but it is never tried. Sprites go blank or scenes break because of one bad file in a pack. Loading a picture, both synchronously and asynchronously, should fall back to the next file of that name. The cached texture should be recorded under the file actually used. The fallback should be logged.

Today `addImage` resolves the name to a single full path through `resolve`, which calls `fullPathForFilename`. It checks the cache under that path and decodes with `IMG_Load`, after a lazy `IMG_Init` for PNG and JPEG. On failure it logs "cannot decode image" and returns null. The async path works the same way: the job carries one `fullPath`, the worker decodes it, and the main-thread callback builds the texture. The search paths are therefore consulted only for the first match. A pack placed ahead of the program's resources, such as an unpacked `LocalRes/` added at the front, completely shadows the program's own file, even when the pack's file is garbage.

The fix is to ask `FileUtils` for every file of that name in search order, using `fullPathsForFilename`, and take the first one that decodes. Decoding also moves off `IMG_Load` onto `ImageDecoder::load`. That decoder probably rejects pictures that declare a size beyond its limit, which is what produces the "larger than 4096x4096" log, and non-pictures as well. That is exactly the "cannot be used" case I want to fall through. The alternative the current code hints at is to keep one resolved path and retry something else only on error. That doesn't work, because nothing but the search-path list knows what "the next one" is. I also don't want a retry loop written twice, so I'm pulling out a small `decode` helper that logs either the failure or "image X used instead of Y", and a `decodeFirstOf` helper for the worker.

Building the texture also needs to be shared. The sync path and the main-thread half of the async path both create a `Texture2D`, free the surface, and cache the texture under a path. I'll factor that into `keep(surface, fullPath)`, which returns null if `initWithSurface` fails. The key has to be the path of the file actually used, not the first candidate. Otherwise a later lookup would claim the pack's broken file is loaded.

In `addImage`, I keep the existing early lookup. Then, as I walk the candidates, I check the cache for each one before decoding it, so a fallback texture that is already cached is returned instead of being built twice. For async jobs, `AsyncJob` now carries the whole candidate vector instead of `fullPath`. On the main thread, I look up the cache under the used path when a surface came back or the list is empty, and otherwise under the first candidate. If something is already cached there, I must still free the surface the worker produced, or it leaks. If every candidate fails, the callback gets null, as before. With an empty name, `candidates` returns an empty list so nothing is searched.

Elsewhere, the header needs the vector include, the new private declarations, and an updated comment on `addImage` describing the fallback. `CSLoader::createNode` gets the same treatment for layouts, so a pack's unusable layout gives way too. The test helper that wrote BMPs has to write real PNGs instead, because the decoder handles only PNG and JPEG now.

Tests should pin down several things. Put an over-deep layout and pictures claiming 30000x30000 (PNG and SVG) into a pack added at the front of the search paths, then enter the login scene. It should still come up using the program's own files, and the "used instead of" message should be logged. Separately, icons fetched from the server that are oversized or HTML should be rejected and fetched again once the server is fixed.